A design file that nests deeply can take the loader too close to the end of the stack. Netlists (atoms with children) and block trees have no depth limit, and the data read from them is later walked one level at a time by other code. A file with very deep nesting should be refused with a clear message naming where it goes wrong, never crash. JSON parsing and the check for keys given twice should not depend on recursion. Reading the file must also catch a short read, not only a stream failure.

Today `parse_design` calls `json::parse` with a `parser_callback_t`. The callback keeps a vector of `std::set<std::string>`, one per open object, and records the first key that an object names twice. The parse runs to the end, and only afterwards is `DESIGN_ERROR` thrown for that key. `read_design` then turns the document into a `DESIGN`. `read_netlist` calls itself for each atom's "children", and `read_block` calls itself for each entry in "children". Neither has a limit. The resulting nesting is later walked one level at a time by the suite populated from the design and by the module's own walks. A hostile or broken file with thousands of nested levels can therefore exhaust the stack somewhere along that path.

I want two things. The document should be built without recursion, and nesting in the design's own structures should be capped. For the first, I will use `json::sax_parse` with a small builder of my own. It keeps a vector of pointers to the open containers and a pointer to the slot of the last key read. A value is placed at the root, appended to the open array, or written into that slot. The pointers stay valid because a parent gains no new children while one of its children is still open: map nodes do not move, and the array holding an open child is not appended to until that child closes. The builder also checks for duplicate keys with a single `emplace(key, nullptr)` into the object under construction. That replaces the separate set of every key, and it stops the parse at the first duplicate instead of reading the rest of the file. Keeping the callback and only adding a depth counter to it would still leave the parser's own handling of nesting as it is, so the builder is the cleaner route.

For the cap, `read_netlist` and `read_block` each take a `depth` that defaults to 0 and grows by one per level of children. At `depth >= MAX_NESTING` (100) they fail at the value that is too deep, so 100 levels pass and the 101st is refused with "netlists nest more than 100 levels deep" or "blocks nest more than 100 levels deep". The limit is checked where the data is read, so later consumers never see deeper trees. Deep nesting elsewhere in the JSON is probably rejected by `read_design`'s key checks anyway, and that is worth confirming.

For errors, a failed parse now returns false rather than throwing. The builder's `parse_error` stores "not valid JSON: " plus the parser's message, and a duplicate key stores its own message. If `sax_parse` returns false with no stored problem, I fall back to plain "not valid JSON". I also widen the catch from `json::parse_error` to `json::exception`, so any other library exception is reported the same way.

`load_design` currently streams `rdbuf()` into an `ostringstream` and checks only `in.bad()`. I will size a string from `tellg` and read it in one piece. Afterwards, a failed stream or anything left before end of file counts as "cannot read the file". A zero-size file reads nothing and then fails as invalid JSON, which is the right outcome. I still need to check that `peek` after a full read leaves the right state on every platform we build for.

Tests should cover netlists and blocks at exactly 100 levels (accepted) and at 101 (refused, with the message and the key path). They should check that a duplicate key inside a nested object is refused with its name, that malformed JSON still gives a "not valid JSON" message, and that an empty or truncated file behaves as expected. A very deeply nested plain JSON array should produce an error instead of a crash.